The file-private constants in the material-info readers and writers have long, class-suffixed names such as kMagicDilgMgrHdrV2 and kItemMagicDilgInfoVobSubV1. The suffixes are there only to keep the names unique, yet every file spells them differently, which makes the code noisy and the files hard to compare. I want short, uniform names for these file-local constants, with unchanged behaviour, so that a reader can tell at a glance which names are private to the file.

In this file the dialogue manager header's four-byte magic sits in an anonymous namespace as kMagicDilgMgrHdrV2. The CDilgMgrHdrV2 constructor copies it into m_Bytes, and IsMagicValid compares against it through LeMagicIs. The suffix adds nothing, because the anonymous namespace already gives the constant internal linkage. The same pattern repeats in the V1 and V2 Txt and VobSub dialogue files, where it shows up as kBlockMagic…, kItemMagic…, kLogIndent… and kSaveTexts…. I think the suffixes were probably added so names would not clash if files were ever combined, or so a search turns up one hit per constant.

Dropping the suffixes and relying on the anonymous namespace alone would lose that visible marker. So I am nesting a named FILE_LOCAL namespace inside the anonymous one and qualifying every use as FILE_LOCAL::kMagic and so on. The constant keeps internal linkage, its call sites show plainly that it belongs to the file, and the short name reads the same in every file. The byte values must not change. In this file that means {0xED, 0xDC, 0xCB, 0xBA}, and both uses, the memcpy in the constructor and the check in IsMagicValid, must point at the same renamed constant. The sibling files get the same treatment. Some names, such as kListMagic in the V1 Txt file, probably stay outside FILE_LOCAL for now and still need a look.

Nothing changes at runtime, so the existing round-trip tests should be enough. A header made by the constructor should still pass IsMagicValid, and a saved header should still start with the same four bytes.